The two side windows that open beside a neighbour window, the text window (TForm4) and the plot/table window (TForm3), each carry their own identical placement code. They work out where to sit, may push the neighbour aside, and move it back on close. Several forms also repeat the same Esc-to-close handler. I want each behaviour to live in one place. Users should see no change, and the copies should no longer be able to drift apart.

Today TForm3 and TForm4 each keep m_soused, m_kresba and an optional Ustoupeni with its odkud and kam points. Each has its own popisSouseda, which describes the neighbour's frame, its drawing widget and the union of its other visible direct children on screen. zobrazVedle asks rozmistiGraf for both positions, moves the neighbour if it has to make room, then sizes and moves the side window. FormClose moves the neighbour back only if it still stands where it was pushed. I'll move all of that into a shared UmisteniVedle member that has sleduj, umisti and vratSouseda, and include its header. That lets the headers drop QPoint, optional and the private helpers. Both forms already call the same free functions, so a member object fits better than a base class.

The edge cases must keep working. If the user has moved the neighbour since, it must not be moved back. If sleduj was never called, nothing should be placed. An already visible window must not be placed again. A test should cover the neighbour returning to its spot, and staying put once moved. Separately, TForm4, TForm15 and TForm16 each override keyPressEvent so that Esc with no modifiers calls Close. I'll swap those overrides for a Formular call, nastavZavreniEscem, made in the constructor. That needs checking in Formular, so that modified Esc and other keys still pass through.